The random-input test of the program's windows can write files outside its scratch area. When it types into a box that already holds a file path, it inserts or deletes single characters, pastes a cut path back in, or enters a bare name that lands in whatever folder the test was started from. The run can therefore leave stray files in real places. It also ignores whether the main window's startup succeeded. The test should keep every write inside scratch, report any bare-name files it produced, and fail when startup fails.

In its text-box step, RandomDriver clicks into a box and then picks one of five random actions. These include typing random text, choosing an entry from the save pool, and pressing keys such as Ctrl+V, Ctrl+X and Ctrl+Z. None of them looks at what the box already holds. A box showing a scratch path can have a character inserted or deleted in the middle of a folder name, so the result points somewhere else entirely. Ctrl+X followed later by Ctrl+V can drop a cut path into a different box. From the program's side, the player asked for that path and got it, so the test is what has to keep its input harmless.

My plan is to test the box first. A QLineEdit whose text contains a slash, or a QComboBox whose current text does, counts as holding a path, and it goes to its own routine. That routine either presses one of a small set of keys that type no text (Return, Escape, Home, End, Tab, Up, Down) or replaces the whole content. Replacing means Ctrl+A, then Delete, then typing either a name from pools_.ToSave or random text. I assume the ToSave entries sit inside scratch or carry no folder; that is worth confirming in FilePools. Random text usually has no slash, but that depends on RandomStream::Text. I should check it, because a generated slash would reopen the problem. Replacing the whole text keeps the interesting inputs, and I considered skipping path boxes entirely instead, but that would make the test weaker.

The clipboard is a separate problem, since it outlives the box that filled it. In the ordinary key branch, if the picked key is Ctrl+V and the clipboard text contains a slash, I skip the step. That needs QClipboard included. Each click can destroy the box, so I guard every keystroke with a QPointer, as the existing code already does with `alive`.

A name without a folder is resolved against the current directory, which today is wherever the test runner was started. In main, right after gScratch is set, I create a "cwd" folder under scratch and switch the current directory into it. At the end of the test I list that folder to stderr. The list is for information only, not a failure, because a player could plausibly write files there and it is worth seeing that it happens. The directory_iterator uses an error_code so that a missing folder does not throw.

Two smaller cleanups come along. RandomDriver stores ui_ but never uses it, so I drop it from both the constructor and the member list, and the caller passes only random and pools. StartUp's result is currently thrown away. It probably returns bool, and I wrap it in EXPECT_TRUE with the session number and random.Where(), so a failed start is reported instead of leading into a confusing session.

To verify, I want a long seeded run that ends with the real-home Listing comparison still unchanged; that comparison already exists. Any files outside the watched folders would also have to be checked, and the cwd listing should show only bare names. A run seeded to hit a path box repeatedly should show only "type over" notes or the safe keys for that box, and no paste after a path has been cut.